The same "write everything, retrying short writes" loop is copied into several platform and setup files, and the copies have drifted: one gives up on EINTR instead of retrying, and some report failure while others don't. There should be one shared, consistent behaviour that every caller uses.

In this file, `writeToFile` loops over `::write`, retries on EINTR, and on any result `<= 0` records `writeError_` from `strerror(errno)`. The dialog code and the logger each keep a private `writeAll(int, const std::string&)` that silently returns. The progress window's copy does not retry on EINTR at all. The setup stub's `forwardStandardInput` has its own inner loop plus manual `::close(pipe)` on two paths. I want one shared `writeAll` in the platform namespace with a `(fd, data, length)` form returning bool and a string form. Callers that ignore failure can drop the result, and this file can keep its own message. That message depends on `errno` still describing the failed write when `writeAll` returns false, so the helper must not touch `errno` after the failing call. When `write` returns 0, `errno` was probably never set, as before.

Since I'm editing `forwardStandardInput` anyway, I'll make it take a `UniqueFd`, so every exit closes the pipe without explicit `::close` calls. The logger keeps its single-write-per-line comment at the call site, and the progress window can import the name with a using-declaration. Tests should check that partial writes get completed, that EINTR is retried, and that a write to a closed pipe returns false with `errno` set (EPIPE when SIGPIPE is ignored).